The icon font lookup in Icon::loadFont searches bundle locations next to the executable that no longer match where the application ships its fonts, now under data/assets/fonts. The bundled Material Icons font should be found there, with the system-installed copy used only as a fallback.

Right now Icon::loadFont builds a list of candidate files: the caller's path if one is given, then, when a QCoreApplication exists, two paths under applicationDirPath() (data/fonts and fonts), and finally the system path under /usr/share/fonts. It walks them in order, skipping any that do not exist. Since the bundle probably now keeps the font under data/assets/fonts, neither application-relative path matches. Loading then falls through to the system copy, which fails on machines that do not have that package installed.

I am replacing both stale locations with the single data/assets/fonts path rather than adding a third. Keeping dead locations would only hide packaging mistakes. The order stays the same: the explicit path comes first, then the bundle, then the system fallback. I am also adding a comment that the system copy is only a fallback. The packaging or install rules that copy the font probably need checking so that they match this location. A test should put the font under data/assets/fonts relative to the application directory and confirm that loadFont succeeds without the system file.